Several X11 test fixtures each carry their own copy of the same XQueryPointer boilerplate to ask the server where the pointer sits in a window. The shared test helpers should offer this query once, so the copies go away and stay in step.

The shared header in kit::test already has MovePointerTo and PressButton. They move the pointer and press buttons through XTest, but nothing there reads the pointer back. So the input test's PointerPixel and the host test's PointerInEditor each set up root, child, rootX, rootY, x, y and a mask, call XQueryPointer, and return the window-relative pair. I want one inline function next to MovePointerTo that takes a Display and a Window and returns std::pair<int, int>. That means the header needs to include <utility>.

The return values must not change. x and y start at -1, though a query that finds the pointer on another screen still gives 0, 0, which can match a target at the window's corner. The XQueryPointer result is ignored, as it is in both copies today. Both fixtures keep their own names and become one-line forwards. With the shared query in place, the input fixture can also wrap its move, wait, press and lock steps into small helpers. The existing drag tests check these paths, so no new test is needed.